The networking header doesn't follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, and the requestPublisher declaration runs past the line-length limit. Bring the header into line with the formatter's output so it matches the neighbouring sources and stops adding noise to future diffs. Behaviour must not change.

In the header, Plugin and Provider put their public and private labels at column zero. The requestPublisher declaration, which has a callbackQueue argument defaulting to nullptr, is one long line. The same style drift shows up in the matching implementation file, in the Qubo helpers such as requestResponse, decodeResponse and requestDecoded, and in the HttpClient tests. The fix is to run the project's formatter with the indented access-modifier offset and the narrower column limit, and not to hand-edit each spot. That way the layout is reproducible and the files stay consistent.

This is purely a whitespace and line-break pass. No signatures, default arguments, or comments change, and the Plugin hooks and Provider accessors keep their meaning. I'll apply the formatter to the other files that are out of style so the tree formats cleanly in one go. No new test is needed. The existing HttpClient and Provider tests should still pass unchanged, and a formatter check on the touched files should report nothing to change.